The moment–shear interaction writes a row (V, M_pl, M_el) to V_M_beziehung.txt for every shear level, even when the plastic or elastic limit moment for that level was never found. Those rows then hold meaningless numbers. The run should stop with one FEHLERMELDUNG line instead, so that no unfound limit ends up in the results.

Today momentShearInteraction loops over the shear forces from interactionShearForces. For each one it applies the shear to the steel section, recomputes the elastic and plastic limits, and writes the row at once from section.plasticLimit[side] and section.elasticLimit[side]. Nothing checks that the solver actually reached those limits. If it did not, the row is written as though it were valid. Other stages now check their values before they write, and writeLimitMomentBlock checks every limit through limitFound from analysis/verification.h before it writes its block, so this loop should follow the same pattern.

I check "M_pl" and then "M_el" against section.tolN before each row is written. On the first failure I return false, and limitFound has then already printed the FEHLERMELDUNG. That makes the function return bool, so the declaration, its comment and Calculation's wrapper all need updating. The caller still needs a look to make sure it ends the run on false. When we return early, the steel section is left at the failing V and not restored to V_Ed. That is acceptable only because the run ends. A test should give a section whose limit is not found at some shear level and check two things: the file holds only the earlier rows with no closing (V_end, 0, 0) row, and exactly one error line appears.